Two problems show up in script variable assignment. First, appending text to a text variable with the append form is not bounded by the 4096-byte text buffers every other script text goes through. A variable can grow past what the expression evaluator can later read back. The join should be refused once it exceeds what the buffers hold, with the text-too-long error, and the element should keep its old text. Second, a system variable hook that refuses a write always produces the "read-only" error. It should do so only when the variable really is not writable. Other refusals should fail the command without that misleading report.

Right now `CmdAssignVariable`, for a text element with op 1, reads the current text into `joined` before evaluating the value. It then appends whatever the evaluator wrote and stores the result with `SetElementStringN`. The comment even says the join is not limited by the 4096-byte buffer. So repeated appends can build a string of any size. The existing test appends 200 bytes to 4000 and expects all 4200 to be kept. That contradicts the evaluator, which has to copy element text into `kScriptTextCapacity`-sized buffers. Reading such an element back should be an error rather than an overrun, and the expression tests are gaining that case.

The fix is to check `joined.size() + length` against `kScriptTextCapacity - 1` after the value is evaluated and before appending. If it is over, I report `kErrorExprTextTooLong` as fatal and return `kCommandFailed`, leaving the element untouched. I considered truncating the text to fit instead, but that silently loses data. Refusing matches how other over-long texts are handled. The test should cover the exact boundary: 4000 plus 95 gives 4095 bytes and must be stored. One more byte must fail with that code, and the stored length must stay 4095.

For system variables, the hooks return an int, and any nonzero result currently reports `kErrorSystemVariableReadOnly`. A hook can refuse for other reasons and may report its own error. The read-only report should be kept for -1 only, and every nonzero result should still fail the command. In the test, the integer hook returns -2 for the value 999. Assigning 999 to variable 15 must fail without adding a report, so the watched codes stay exactly one read-only error, coming from variable 2.